The process details page has no way to pick how valve noise is predicted. Every item uses the described Standard method. The IEC editions the models already implement cannot be chosen per item. Liquid items should be able to use IEC 60534-8-4:2015 and gas items IEC 60534-8-3:2010. Two-phase items have no noise prediction, so they keep only Standard. The choice should be saved with the item's process and shown again when the page is reopened. Changing it should mark the sizing results as needing recalculation, because those results depend on the method.

Today xProcessDetails reads and saves the noise settings MaxNoise, NoiseAttenuation and NoiseDist, but it has no noise method. I want it to read a "noisemethod" child of the process node in the constructor, default to "Standard" when that child is absent, and write it back in SaveData next to noisedist. The methods on offer depend on kind_. Liquid offers Standard and the 8-4:2015 edition, Gas offers Standard and the 8-3:2010 edition, and anything else offers only Standard, since the two-phase model predicts no noise. I take the edition names from the model headers' kMethodName rather than retyping the strings.

The setter has to validate its input. A liquid item can end up with the gas edition stored, and a caller can pass nonsense. In both cases the value should fall back to "Standard" and should not be kept. I let the constructor go through the same setter, so there is one rule for what is accepted. The setter calls Flag to mark the valve for recalculation only when the chosen value actually changes, and only when not loading_. Otherwise simply opening a page would make the results stale.

The tests should be parameterised over the three phases. Each case checks the offered list and the "Standard" default. It checks that ValveRecalc is set only when more than one method is offered, since for two-phase choosing Standard again is no change. It then checks the saved text and what the page shows after reopening. A separate case stores the gas edition on a liquid item, and also passes an unknown name, and expects "Standard" both times. Other parts of the project need to follow this field: the results caption, the per-condition spectrum, the quote PDF line under the noise figures, and the CLI model input. I still need to look at how each of them reads the stored method.